When a feature or classification read passes an id that PostgreSQL text cannot hold, for example one containing U+0000, the store refuses it before sending, yet Python sees a RuntimeError "backend: ...". That is a caller mistake, not a backend failure. It should raise ValueError with "invalid argument: ..." so callers can tell bad input from store trouble.

In this file, run_pipeline_op wraps each feature and classification operation in call.blocking. On any StoreError it raises ExcClass::RuntimeError with the prefix plus e.display(). The class is therefore fixed no matter what the error is. The store core has no kind for "refused before sending", so a pg_failure for a bad-input PgError probably falls back to the backend kind. The secrets family already reports such input as "invalid argument".

I am adding an InvalidArgument kind to StoreErrorTraits with the token store_invalid_argument, the display "invalid argument: {}" and ExcClass::ValueError. I also need the pg_failure mapping to choose it when refused_before_sending() is true. Here, rather than a switch on the kind, I raise e.exception_class(). That way the traits table stays the single source of the class, and the other four kinds still give RuntimeError. The header comment and the helper comment need updating to match.

Tests should check three things. The U+0000 case must display "invalid argument: insert: x" with class ValueError. The kind table row needs its token and classes. A server-sent 22021 must still be a backend failure.